The model class carries viewing state that does not belong to the analysis data: the view window, home window, pixels per unit, viewport in pixels, a view scale, and view-transform, viewport hit-test and clipping routines. This mixes display concerns into the model and clutters its interface. The model should hold only analysis data and derived geometry, such as bounding box and deformation factor. Viewing should live with the view code.

Right now the model declares SetViewTransform, an integer-coded operation: 0 reset, 1 zoom to scale a, 2 deformation factor times a, 3 and 4 pan x or y by a, 5 pan both, with b as pixels per unit. It also declares IsPointInViewport and ClipToViewport, public fields for the window and home extents, pixelsPerUnitX/Y, the viewport rectangle, and a viewScale next to the bounding-box fields. None of this is analysis state. It is rendering state that happens to ride along on the model. I am removing all of it from the class. I am not tidying it in place, for example by replacing the magic type codes with an enum, because that would keep the display concern inside the model. I keep deformationFactor and the bounding-box and extent fields. Those describe the model's geometry and results, and other code still reads the deformation factor through GetDeformationFactor.

The wider work is to find every caller of these members and point it at whatever view-side object owns this state now. That probably means the drawing and mouse-handling code, and possibly something that saves or loads the window. Case 2 of SetViewTransform changed deformationFactor, so I have to check that whatever takes over that zoom path still updates the model's factor. The default-model test asserts viewScale equals 1.0, so that assertion has to go. The remaining checks, deformation factor 1.0 and the ring radii, should still pin down the defaults of a new model.